A side-wall PREPARE run does not apply the steering's low cut to its sine components. It lists components that its CONTINUED run later leaves out, and at frequencies that do not match the steering. The PREPARE run should leave out the same components at the same frequencies as the run it prepares.

Today `MAKES_STEERING_SERIES` is false for a side-wall PREPARE run and for any WAVE signal. The low-cut checks are gated on it, so `regular_low_cut` and the multi-chromatic component selection keep every component in a PREPARE run. The CONTINUED run does apply the cut. It then answers a wave-info file that names components it no longer makes, at frequencies from a series fitted to every component. I can't simply widen `MAKES_STEERING_SERIES`, because it also decides whether steering series get written, and PREPARE still writes none. So I'm declaring a separate predicate in this header, `LOW_CUT_DECIDES_COMPONENTS`: it is true for steering runs and for PREPARE whatever its SIGNAL. The low-cut gates then move onto it.

The block matching on the CONTINUED side also has to change. It should prefer the nearest component, and among two equally near ones prefer a component the run makes. It should also hint that an older wave-info file may need its PREPARE run again. Tests should pin a PREPARE run with a wave below the cut. A regular wave should now stop. A multi-chromatic run should drop the low component from its wave-info file, and the CONTINUED run should accept that file.